The command-line tool has no way to derive tags from file names, to name files from their tags, to change the case of text fields, or to find and replace text in fields. Users with badly named or badly tagged collections have to do this by hand, file by file. I want four commands: from-name, rename, case and replace. Each should be listed in the program usage and have its own help text covering the formats, placeholders and options. Each should take --dry-run, with --json, so users can see what would happen before anything is written or renamed.

The usage text in this file lists each command with a one-line synopsis. It is followed by kCommandUsage, a fixed-size std::array of CommandHelp entries that pairs each command name with its longer help. The array is sized at 10 today and holds show, set, recover, undo and the rest. The batch side is gaining from-name, rename, case and replace work, and the GUI is adding Tag from File Name, Rename from Tags and Case and Replace. On the CLI side, runOverFiles gains a keepsTags flag so that a rename always fits the undo record. The help text therefore has to tell users about the four new commands, or they cannot find them.

I add four entries to the top-level usage, in the same two-column layout as the existing ones: the synopsis on the left and a short description indented to the same column as recover and undo. All four share --dry-run and --json. Repeating that on every line would clutter the overview, so I add one parenthetical line after them. The per-command help then spells out each option in full.

The array size is a template argument, so it has to become 14 to match the four new entries. I could have switched to a deduced size, but the existing style declares the count explicitly. Bumping it keeps that style and leaves the compiler to catch too many entries. I insert the entries after undo and before recover, so they sit next to the other editing commands.

The from-name help carries the main reference: the full placeholder list (the basic fields, the orig-* fields, publisher, band and conductor), %ignore% for any text, %% for a percent sign, and a / that reads parent folder names. It also says that track and year take digits only, that a file name which does not match is named on stderr and left alone, and that --id3v2-version applies when a tag has to be created. Rename and case refer back to it ("the placeholders of from-name", "Fields are named as in from-name") rather than repeating the list. For rename, the help has to state the collision rule: no file is renamed over another, and clashing names are reported and skipped. It also has to state the sanitising rules: / becomes _, leading and trailing spaces and dots are trimmed, and --portable, the default, also replaces \ : * ? " < > | and control characters. The escaping inside the C++ literal needs care here, because the backslash and the quote both need escapes. For case, the help explains that title mode keeps small words like "of" and "the" lower-case inside a title. For replace, it says that --regex uses ECMAScript syntax with $1..$99, $& and $$ in the replacement.

The placeholder names and option names in this text must match what the argument parser and the field lookup actually accept. Plain names go through fieldNamed, and fieldByName also accepts frame ids. The dash-separated names such as orig-artist and encoded-by need checking against batch::fieldNamed in named_fields. I also need to confirm that case and replace accept comma-separated field lists as the usage shows, and that rename really takes --v1 but not --v2.

A test should check that help for each of the four commands prints its text. It should also check that the overview mentions all of them, and that the array entry count matches the declared size; the compiler only rejects more entries than the size. A further check could confirm that every placeholder named in the from-name help is accepted by the format parser, so the documentation and the behaviour stay in step.